The flat top-level source directories (apparatus, gasmix, medium, runtime, shell, solver, formats) are being regrouped under engine, platform and shared. This file still includes headers by their old flat paths, so it fails to build once the headers move. It needs to use the new locations.

This file includes thirteen project headers by flat paths such as "apparatus/combustor.h", "runtime/format.h", "shell/counters.h" and "solver/pipestate.h". The headers now live in a layered tree, so those paths no longer resolve. The mapping is mostly mechanical: apparatus, gasmix and medium move under engine; runtime moves under platform; shell's counters, files and marker go to engine/base; solver's pipestate goes to engine/passkit. The one irregular case is pass_support.h. It leaves the apparatus folder for engine/apparatus_kit, while combustor.h and gasifier.h stay in engine/apparatus.

I rewrite the include paths and leave the code in the namespace vorcalc body alone. I could keep the old paths working with extra include directories, but that would hide the layering the move is meant to make visible. Many sibling files need the same rewrite. This file's includes keep their old order, which is no longer alphabetical, but that is only cosmetic. The real check is a clean build with only the new roots on the include path.